The group menu tiles are built by two nearly identical blocks of code: one in the main ordering screen and one in the pre-order screen. Each one separately lays out the shape frames, name labels, fonts, colours and click handling for every menu group. The two copies have already drifted apart. Only the main screen overlays a cover picture on each tile. Any fix or styling tweak must be made twice. I want both screens to draw group tiles from one shared definition, so they stay consistent. Clicking a tile should still open that group on each screen.

Today `TfmMain::ShowMenuType_Group` and `TfmPREODER::ShowMenuType_Group` each loop from 1 while the index is within both `c.iMenuGroup` and `cat::kGroups`. They skip entries whose `MenuGroup` text is empty or whose `MenuGroupIdx` fails `validGroup`. Each slot is placed with `grid::cellCorner(0, grid::groupViewSlot(i), 21, screen::iMenuPositionY)`. Each copy then builds the same widgets. There is a `ShapeFrame` tagged `G_SHAPE` with the kiosk brush and border colours and a width of 5, sized to the tile plus a 3-pixel margin. There is a `ClickLabel` tagged `G_NAME` carrying the group name in a bold 32-point menu font, centred and word-wrapped, whose click calls `menuGroupAfterClick(g)`. The main screen also adds a `G_MENU` picture label when `closing.png` exists, inset by 8 pixels. The pre-order screen has no such label.

The cause is plain duplication. The tile drawing depends only on the kiosk settings, the catalogue, the grid rules and the parent widget, so I can pull it into one free helper in the ordering module. The helper takes the parent and a callback for the group index. Passing a callable, rather than a specific form type, keeps the helper independent of either screen. Each screen keeps its own `menuGroupAfterClick` and its own follow-up, such as hiding `imLEFT`/`imRIGHT` and, on the main screen, raising `Panel1`. A base class for both forms is the other option, but that is heavier for one method.

The awkward part is the cover picture. To avoid regressing the main screen, the helper should keep the `G_MENU` label, still guarded by `pictureExists` and a null check. Whether the pre-order screen should now show that picture when the file is present needs a deliberate look before I settle it. Both files need the new include. Other callers that duplicate this loop probably exist and are worth a search.

A test should pin down several things. Skipped entries must produce no widgets. The loop must stop at the smaller of `iMenuGroup` and `kGroups`. Each tile's hint tags must carry the group index rather than the loop index. Frame and name geometry must match the boxed cell. Clicking either the name or the picture must invoke the callback with the right group.